Sorting a report list by clicking a column header clears the user's selection. The list's commands act on the selected entry, so after a sort they have nothing to work on until the user picks the entry again. Sorting should keep the same entries selected and current, just in their new positions.

sortReportList empties the tree by calling takeTopLevelItem(0) repeatedly. It then sorts the collected items with a comparator that uses the column and the ListSortSwitch direction, adds them back with addTopLevelItems, and flips the direction. Taking an item out of a QTreeWidget removes it from the selection model. When the items are added back, nothing is selected and there is no current item. The item pointers stay valid through all of this, so I can record currentItem() and selectedItems() before emptying the list and restore them once the items are back in.

I restore the current item with setCurrentItem using NoUpdate, so that step does not change the selection by itself. Then I call setSelected(true) on each item I saved. This puts back exactly the earlier selection, including when there are several selected items, or a current item that is not selected. A null current item is skipped. A test should select an entry, sort the list, and check that the same item is still current and selected at its new position.